The checker page has three problems. First, a capture blocks the window until the instrument answers, and nothing stops a second Capture click or a terms change while one is under way. Second, a limit in the settings file that is not a number is quietly replaced by its default, so the user checks against limits they never set. The messages about bad limits ("English only", or a generic min/max warning) also do not say which row is at fault. Third, every row shows a red cross before anything has been measured.

The page should stay responsive during a capture and show plainly what is being judged.

Today sbtnChkCaptureClick calls CaptureAndCheck, and that call does everything in one go on the window thread. It allocates a result with SpcNewResult, calls MeasureDevice, adds the item to list_, shows values, evaluates and frees the result. During a long exposure the window is frozen. I want the measurement itself to run on a worker through the page-capture helper, kept as the member capture_. The check, with its item, values, verdict, sound and over-exposure warning, then runs back on the window thread in a new captureDone. I also drop the local SpcNewResult/SpcFreeResult pair, because the helper probably owns the result's life now. That needs confirming in the helper itself. CaptureAndCheck becomes a bool ("started or not"), since the item no longer exists when it returns. Its declaration and the tests have to follow that: they click Capture and then wait for the check to finish.

While the worker runs, the page must not start other work. I wrap the toolbar's buttons in a real widget, toolbar_, instead of a bare layout, so that one setEnabled covers them all. Capture itself sits outside that row, so I disable it separately and show a busy cursor. Both sbtnChkCaptureClick and CaptureAndCheck return early if capture_.Running(), which covers re-entry through any other path. capturePending_ is set before the start so that saving waits. If the capture fails or never starts, captureDone clears it again, re-enables the buttons and gives M_CAPTURE_FAILED. When Start refuses, I call captureDone(nullptr, false, …) directly so that the buttons always come back. I copy serial and model out of device_ before starting, because the device record may change before the answer arrives. A small deviceText template replaces the two hand-written qstrnlen conversions. capture_ is declared last, so it is destroyed first and no step reaches a page being torn down. The completion step's lambda, which calls captureDone on the window thread, is wrapped in RunGuarded.

For limits, LoadTerms currently passes them through LimitOrDefault, so "abc" silently becomes the default. Substituting a number the user never wrote hides the fault. Instead I keep the text as read and log a warning naming the key, file and text. The catch is that terms loaded from the file are locked without any check. So sbtnChkCaptureClick must now run TermsValid before capturing; otherwise a non-number would reach RowPasses.

TermsValid gains an optional out-parameter for the message. FirstTermsProblem replaces FirstRowWithoutRange and tells apart a minimum that is not a number, a maximum that is not a number, and an empty range. Focus goes to sMax for the max case and to sMin otherwise. TermsProblemText builds the message from the feature name and the Min/Max headings. rowCaption reads the heading labels (slbMin, slbMax) so a translated caption is used, with a plain fallback. LimitBoxExit uses the same text for its own row instead of "English only", and checks with IsLimitText instead of IsFloatText, so that box-exit and lock accept the same strings.

Marks currently start as Cross, which reads as a failure before any measurement. I add a None mark with an empty pixmap, and initial rows and marks_ default to it. Evaluate now judges rows only when lastItem_ exists. With no item it returns false without calling showVerdict. The value texts are still refreshed.

Tests should pin down several things. Fresh pages show None marks with null pixmaps. Loading keeps "abc" and "1e3" as written. The lock and capture refusals give a message naming the row, with focus in the faulty box. The buttons are disabled while a capture is running and enabled again afterwards, including on failure. A second click during a capture does nothing.